When a bio reaches one of the interception request functions (korAMRF or korMRF) for a queue whose own request function cannot be found, the bio must not be silently lost or left hanging. No hook leaves a queue in that state, but the situation can still arise. The driver should log a critical message naming the function and the device, then complete the bio with an I/O error. The call should not stay counted as in flight. The caller then sees a clean failure instead of a stuck request or a skewed caller count. A test should pin this behaviour down.

The interception functions look up the real make_request_fn for a queue, both from the registry and from the queue itself. I'm not sure what they do today when both come back empty. The likely problem is that the bio is dropped without being completed, or that the in-flight caller count taken on entry is never released. I need to read korAMRF and korMRF closely to confirm. Whatever the current shape is, the outcome I want is the same for both. Each function logs at KERN_CRIT that the request was intercepted for an unknown device and calls bio_endio with -EIO. It returns 0 and drops its entry from the caller count before leaving. Nothing reaches the underlying disk.

The messages differ by function. korAMRF reports the major and the realMRF pointer it found, which prints as a zero-padded null of 2*sizeof(void *) digits. korMRF reports major and minor. I prefer failing the bio over trying some fallback function. Guessing a target for a queue we can't identify risks sending I/O to the wrong place, and an explicit -EIO is easy to see and reason about. The caller-count release has to happen on this early-exit path too, otherwise probe_mrf_callers drifts and unhooking could wait forever.

For the test, I register the partition's queue and clear the registry entry with probe_registry_set_real(q, nullptr). I also null q->make_request_fn for the duration of each call. I exercise korAMRF with a write and korMRF with both a write and a read. For each case I check the following. The return value is 0. Exactly the expected single log line appears. The bio completes exactly once with -EIO and is not uptodate. probe_mrf_callers is back to 0. The disk's bios_seen is unchanged. Afterwards I restore the real function and unhook all queues so later tests start clean.